The main window never tells a user's resize apart from a resize the program makes itself. The program's own resizes can therefore clear SkipResize as if the user had done them. The resized handling should also run once, after resizing settles, not on every intermediate size.

Right now Brindlecot::resizeEvent only calls the base resizeEvent and then layoutControls(). Nothing records whether the size came from the user dragging the window or from the program's own geometry changes. So SkipResize cannot be kept correct, and there is no single "resize finished" moment for Event_Resized to hook onto. My plan is to send every programmatic resize through resizeByProgram. It records the requested size in programSizes_ before resizing. noteResize then compares each incoming event->size() against that list: a match is consumed as the program's, anything else counts as the user's. A single-shot QTimer debounces Event_Resized so it runs once after the sizes stop changing.

Using a list of sizes rather than a single flag matters. Several programmatic resizes can queue up, and the window manager may clamp a size so it never matches exactly. A stale entry in the list then has to be handled somehow, and that still needs a look. Because the timer can still be pending when the window is torn down, the destructor stops it before the window goes away. Every existing direct resize call elsewhere also needs to be routed through resizeByProgram. A test should check three things: a resize made by the program leaves SkipResize set, a user resize clears it, and a burst of resizes fires Event_Resized once.